When the server works through a large workbook, for example a batch that touches every sheet, each sheet's cells stay in memory once they are read. Memory therefore grows with the whole workbook and can run out. Only the sheets someone still holds, plus the sheet being read, should stay in memory. Cells that were edited must never be lost, and the other sheets should be read again from the file when they are next needed.

Today Book::Cells loads a sheet into loaded_ on first use, and SetCell calls Cells before writing into loaded_[sheet]. Nothing ever resets an entry in loaded_, so a batch over all sheets ends up holding all of them. I want the Book to track which sheets the server still holds and which ones SetCell has changed. Pin and Unpin keep a per-sheet count in pins_. Unpin never lets the count go below zero, and an out-of-range sheet is ignored in both. SetCell marks changed_[sheet] so that an edited sheet is never dropped, because dropping it and reading it again from the file would silently lose the edit. ReleaseIdleCells(keep) resets every loaded sheet except keep, skipping any that is pinned or changed. IsLoaded lets the caller release only when a fresh read is coming. Both pins_ and changed_ are resized lazily to sheets_.size(), so a book that never pins anything and never has SetCell called pays nothing for them.

I am releasing on demand rather than evicting inside Cells, because references returned by Cells would dangle. Only the server, which keeps no such references, should call ReleaseIdleCells. Tests should cover several cases. A changed sheet must survive a release. A pinned sheet must survive until it is unpinned. The keep sheet must stay loaded. An idle sheet must come back from the file unchanged when asked for again.